The seed command can only give the demo dealer BAYI3 its usual handful of orders. That is too little data to benchmark the order-history and balance screens. We need a seed option that gives this one dealer a chosen, large number of multi-line orders. It should stay deterministic, and there should still be one order in every state.

Today TohumAyarlari holds the item count, customer count, picture share, PRNG seed and "today". The demo dealers get one order per state plus some older shipped ones, each with one to seven lines. To load one account heavily, I am adding an int field, buyukCariSiparisAdedi, to TohumAyarlari. It defaults to 0, which keeps the usual orders, so existing seeds and tests produce the same data. It applies only to customer 1 (BAYI3), and each of its orders gets ten lines. I prefer this to raising the customer or item counts, because benchmarks need one deep account, not a wide database. The usage comment for TTohumKomutu also needs the new --bench-orders N option.

For edge cases, values below the number of states leave some states without an order. Zero on the command line should be rejected, like --items 0 is. A test should check that with 300 orders BAYI3 has exactly 300 orders and 3000 lines. It should also check that all six states are present, that each item's ordered quantity still matches the sum of its open balances, and that the option is parsed.